Tests that switch the global edition either keep their own private helper or call setEdition by hand and restore a fixed edition at the end. If an assertion stops the test early, the wrong edition leaks into later tests. I want one shared way to switch the edition for a test that always restores the previous one.

In this file, a local EditionScope class in the anonymous namespace saves edition() and restores it in its destructor. The loop over v90, v70 and v72 uses it for each edition. Elsewhere the same idea is written out many times. Some tests call setEdition(Edition::v72()) and then finish with setEdition(Edition::v90()). That assumes v90 was in effect before, and the reset never runs if a fatal assertion returns early. Fixtures save the edition in SetUp and put it back in TearDown. I am moving the class into a common test header, tests/common/EditionScope.h, in namespace ravlinc::test, and deleting the local copy here.

Tests that change edition part-way through need a use() method that switches the edition without changing the value saved for restore. In fixtures, the scope member has to be declared before TForm, so the form is built and destroyed under the case's edition. In the loop, each iteration makes a const scope, so every edition is restored before the next one is set.